The script-export enumerators still carry a leading "k" (kWrittenToFile, kFailed, kTemplateUnreadable and so on). Other enumerations such as the CLI status values are being written without it. The "k" prefix makes these values read like constants. Rename the ScriptProblem and ScriptExportOutcome::Kind enumerators to plain names like WrittenToFile, Failed and TemplateUnreadable. Behaviour must not change, and every caller and test must use the new names.

Today ScriptProblem has kTemplateUnreadable, kWriteFailed and kClipboardTooLarge. ScriptExportOutcome::Kind has kWrittenToFile, kClipboardText and kFailed. Both are scoped enums, so the prefix adds nothing. The style I want is the bare name, which CliScriptStatus is also moving to (WrittenToFile, NoDataPath, StandardOutputFailed). I'll drop the "k" and keep the rest of each name. I'll also keep the trailing comments that say what `subject` holds for each problem, and keep the default members: problem defaults to TemplateUnreadable and kind defaults to Failed. The ordering stays as it is, so the underlying values don't move.

Because these are scoped enums, every use is qualified. The compiler will flag any spelling I miss, so a simple rename is enough and no compatibility aliases are needed. Known users are the failure helper and exportScript, runCliScriptExport with its CliScriptStatus values, and both test suites. There are probably others, such as UI code that maps a ScriptProblem to a message, and those still need a look. The existing tests already cover each outcome kind and each failure pair except ClipboardTooLarge. Once they are updated to the new names, they should pass unchanged, which confirms nothing but the spelling moved.